Opening a skin whose path is a named pipe with no writer makes the program hang forever, with no way back but killing it. Reading a character device or another non-regular file is also allowed. The read has to refuse anything that is not an ordinary file at once, reporting "Cannot open file" as it does for a folder, so a bad path can never freeze the editor.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to rule out folders. The hang comes before that check. On a FIFO, a blocking open() waits for a writer, so fstat is never reached. For the same reason the fstat test alone cannot catch it. I'll open with O_NONBLOCK so open returns at once. Then I'll change the check from "is a directory" to "is not a regular file", so pipes, sockets and devices are all refused with the same EACCES reason that folders get. After the check passes, the descriptor points at a regular file, so I'll clear O_NONBLOCK with fcntl and leave the read loop unchanged.

Since only regular files get through, the S_ISREG conditions around the size limit and the reserve become redundant and can go. The reserve now always uses st.st_size. The header comment should say that pipes and devices count as unopenable files. A test should mkfifo a path in a temporary folder and check that loading it throws PlatformError right away instead of blocking.